The prediction record counts demo days as if they were real racing days, though their racers and results are made up, and it only gives a bare number of damaged days without saying which ones. Demo days should be left out of the totals. Both the damaged days and the demo days should be named by date, so users can see exactly what was left out.

CHistoryStore::QueryRecord reads the days table grouped by state and adds the counts into m_nDays and m_nSkippedDays. That fits a record that holds only numbers. Now the record keeps the left-out days themselves, as vectors of CTime oldest first: m_skippedDays for Damaged and m_demoDays for Demo, and the window lists them by date. A grouped count can't produce that. So I query state and day ordered by day, count Read rows one by one, and push the other two states as dates. I build each date from the stored integer as year, month, day at noon, the same noon times the tests compare against. ORDER BY day means the lists come out oldest first with no sort afterwards. The ordering still matters at Merge for the threaded path, which appends each thread's list and sorts the result.

The Demo state has to exist in EDayState, and the write side has to store it. I still need to check both. Rows in any other state are ignored, as before. A test should pin down that a stored range returns the damaged and demo dates in order, and that only Read days add to m_nDays.